The channel settings store (KorvexChannelClass) has little test coverage for several behaviours the rest of the program relies on. The int-valued switches that the settings file and dialogs pass back and forth, the per-kind log output folders, the unit text stored as CP932 bytes, and what Class_Initialize clears versus keeps are all unchecked. A regression in any of them would quietly corrupt saved settings, send logs to the wrong folder, or lose user configuration on re-initialisation. I want tests that pin each of these down, so that later refactoring of the store cannot change them without a test failing.

The store exposes a set of int switches through setter and getter pairs: setCheckNmlAvg, setCheckSmthAvg, setCheck_Log, and the four setCheck_LogDataType_* switches for Data, ScaleData, AvgData and AvgScaleData. The settings file and dialogs use these as ints. If two of them end up backed by the same storage, or if a setter also moves a neighbouring flag, nothing currently catches it. Writing one test per switch would be repetitive. Instead I plan a table of name, setter member pointer and getter member pointer. For each entry I take a fresh store, set that switch to 1, and check that it reads 1 and every other switch reads 0. Then I set it back to 0 and check that it reads 0. That covers cross-talk in both directions with a single loop, and the name string in the failure message shows which pair broke.

Log folders work by kind. logFolder takes an analog::LogKind, and the store has only four folder texts. So the six kinds have to map onto them: Data to the Data folder and ScaleData to the ScaleData folder, while both normal and smoothed averages share the AvgData or AvgScaleData folder depending on whether they are scaled. I want that mapping pinned with distinct folder strings so that a mix-up shows. I also want to check that the plain getter still returns what was set. Alongside this, logsAverageOfData and logsAverageOfScaled should follow the log data type switches. With only AvgScaleData on, the store averages the scaled values and not the raw data. I expect that turning the Data switch on makes logsAverageOfData true. That is the current behaviour I am pinning, and it still needs confirming against the implementation.

The unit is stored as bytes, probably CP932, and is shown as a QString. A sequence of changes (mA, V, back to mA, the degree-Celsius sign, then empty) checks two things after each step: getUnit decodes correctly and unitBytes returns exactly the bytes given. The Celsius case matters because it is the non-ASCII path. I build its bytes with platform::toCp932 rather than hard-coding them. The empty string checks that clearing works and that nothing from the previous unit lingers.

Class_Initialize is the riskiest part. It has to reset running state: limit values and their checks, the CSV data type, the CSV which-limit text, the alert count, the oldest smoothing-average indices, and the smoothing-average history itself. At the same time it must leave per-part configuration alone: the data kind, the low-limit data type, the level values, the smoothing switch and window length, the log data type switches and the log folders. I set all of these to values that differ from their defaults, feed three values through calcSmthAvg so that a new average exists, initialise, and then assert each field individually. The expectations for which fields reset and which survive reflect my reading of the current code and still need checking against the implementation.

One edge case deserves its own check. After initialisation the moving average must start afresh, not just report a count of zero. So after a single further value, existNewSmthAvg should still be false, because a window of three needs three new values.

The tests need <iterator> for std::size and <string_view> for the unit table, plus the platform CP932 header. No production code should need to change. If any assertion fails, that is a real behaviour question to settle before adjusting the test.